The list of members whose sections the last design pass changed lives directly on RunState, apart from the other per-pass part results such as the failing members, their ratios and the largest displacements. Those results are grouped under run.parts. The changed sections should be kept there with them, so that everything describing a pass's parts is read, kept and forgotten in one place.

Today ReadCheckRecord copies r->changed into run.changedSections when designProblem is true and r->changed is non-null. A negative r->changedCount is clamped to zero. ForgetLastCheck clears that vector alongside run.parts.failingMembers and run.parts.failingRatios. So the changed list is a per-pass item that is not under run.parts, even though it is reset at the same points. I am removing the field and its comment from RunState. Both sites here then write to and clear run.parts.changedSections instead. The parts struct probably needs a matching std::vector<int> member. I still need to check that definition and add the field if it is missing.

The copy logic stays as it is: it is still gated on designProblem and r->changed, with the std::max clamp on the count. Any other reader of run.changedSections, such as the code that refuses to accept a pass with changed sections, must move to the new path. Otherwise it will not compile, so the compiler will find those readers. A test should check two things. First, after a design check that has changed members, run.parts.changedSections holds exactly those indices, and a negative count yields an empty list. Second, ForgetLastCheck empties it.